Several scene source files each define their own private helpers under the same names, such as a scene-length constant, a list of object kinds, a sky shape and a lamp shape, each inside an anonymous namespace within showdata::scenes. Compiled separately this works. Compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's private names should be unique across the scene files so they can compile together. The generated meshes, scenes, timings and names that appear in the output must not change.

The bad-trip scene file keeps its private pieces in an anonymous namespace inside showdata::scenes. These are a kLength of 37.0, a kKinds table of three twilight object names, and a sky() shape builder. The title-flight, sleeping-man, good-trip and room scene files follow the same pattern. They define kLength as 40.0, 18.3, 37.5 and 36.5, a second kKinds table, another sky(), and two lamp() functions. Internal linkage stops these from colliding at link time. It does not help once several .cpp files are merged into a single translation unit. There all the anonymous namespaces in showdata::scenes are the same namespace, so kLength, kKinds, sky and lamp end up defined more than once.

The fix I'm choosing is to give each of these names a per-scene prefix. In this file that means kBadTripLength, kBadTripKinds and twilightSky. The other scene files get the matching title, sleeper, good-trip and room names. There are other options. I could wrap each file in its own named inner namespace, or leave the scene files out of the unity build. The inner namespace would add nesting to every file, and it could be forgotten the next time a scene is added. Leaving the files out gives up the build-speed benefit. Renaming only the colliding names keeps the files flat and readable. Names like kThings, kShapes, kLights, lit, pastelLit, ground and land probably don't clash today, but they still need a look across all scene files, including ones I haven't touched.

Behaviour must stay the same. The values stay exactly as they are: 37.0, the three strings "twilight_rock", "twilight_tree" and "twilight_monolith", and the sky geometry. The mesh name string "twilight_sky" passed to meshMaker stays as well, so only the C++ symbol changes and nothing in the output data. Each use has to move to the new name. That covers the indexing with i % 3, the camera path and its ease(t / length) lambda, both floatAction key lists, and scene.length. The lambdas are captureless and read the constant directly, which is fine for a namespace-scope constexpr. I need to catch every reference, because a leftover kLength would only fail in a separate build if no other definition is visible. In a merged build it could silently pick up another file's value.

For testing, the generated scene and mesh files should come out byte-identical to what they are now for all five scenes. That pins down that lengths, kinds and shapes were not mixed up between files. A build that puts every scene file into one translation unit should also compile cleanly, to confirm no duplicate names are left.